Several sources no longer match the project's automatic formatting style, so a formatting check or a reformat run produces noise. In the ArchGroup column-list macro, the line-continuation backslashes sit one column short of the longest entry, leaving the SubclientExtensionTimeStampEncrypted line ragged. Related test and header code also has over-long lines. The files should be brought in line with the formatter, changing whitespace and line breaks only, so that later real changes produce clean, reviewable diffs.

Today the ArchGroup_COLUMNS macro lists each column through COL(name, type) with a trailing backslash. Every backslash except one lines up one column to the left of the backslash on the SubclientExtensionTimeStampEncrypted line, which is the longest entry. The formatter aligns escaped newlines to the longest line in the block, so it wants every other backslash moved one column right. I could shorten that one entry or let it stay out of line, but the column names and types are schema facts that must not change, and hand-made alignment would simply be undone on the next format run. So I accept the formatter's output. The preprocessor ignores whitespace before a continuation backslash, so the expansion, and with it the record layout, stays exactly the same. The id, name (uN<577>), TimeZone (sN<256>) and logSP entries keep their order and types.

The same pass touches other files. In the schema test, expectFacts calls are rewrapped. In the family header, long log_error, bindResultColumn, CallDBsprintfWrapper and small inline bodies are split, and the ColumnInfo trailing comments are realigned. All of these are layout-only edits. For verification I rely on the existing StoragePolicyFamilies test. It should still pass unchanged in meaning: the ArchGroup format string "i|i|u577|...|s2049|i|", the comma-joined column list, the table name "archGroup", and the sizeof checks of 577 and 256. That confirms the macro still expands to the same columns in the same order.